When a user library crashes while it is being loaded, initialized, read or terminated, the whole host process goes down with it. The user gets no explanation. The host should survive and report "cannot load the library <path>: …", with the crash described in words, as it already does for other load problems.

The Plugin constructor refuses a library that is not a regular file, or one that LibraryFileProblem objects to. After those checks it opens the library in-process. That means loading it (with SetErrorMode on Windows so no dialog appears), resolving its entry points, calling UFInitialize and reading its tables. The destructor later calls terminate_ and frees the handle. A fault anywhere in that sequence kills the host. The file checks cannot catch it because they never run the library's code.

My plan is to split the work into Open and Close. The constructor first runs Open followed by Close inside LoadCrash, which probably does the attempt in a child process. If that reports a crash, the constructor throws HostError with the crash text. Otherwise it calls Open for real, and the destructor calls Close. The dry run should cover termination as well as initialization, since both are library code. Open must stay free of side effects that would break when it runs twice, and I still need to check how LoadCrash behaves on Windows. A test should pin down that a library that faults in UFInitialize produces the HostError message, that the host itself keeps running, and that a well-behaved library still loads normally.